Today kelvarin-cli converts one set of sources per run, and converting a whole folder of scans means scripting a loop that starts the tool again for every file and converts them one after another. I want a batch mode: give an output folder, a command and any number of sources or folders, and have every source converted into that folder, several at once, with an option to replace results that already exist. It matters for people who process large archives. Batch runs must be refused cleanly when misused, and they must be described in --help and in usage errors.

Right now `run` loops over the leading `--` arguments, fills a `ConversionOptions`, takes the next word as the command name and the rest as files, handles `help`, and then looks the name up in `kCommands` for a single-file conversion. Any option it doesn't recognise ends in `usageError("unknown option ...")`, and both `usageError` and `--help` print `kUsage` on its own. So the whole batch feature needs a place in that loop, a branch after the command name is known, and a longer usage text.

I'll put the batch logic in a file of its own, with a header, and keep the hooks here small. Adding `--out-dir`, `--jobs`, `--overwrite` and `--format` as more `else if` arms in `run` would make this function grow a second job. So `takeBatchOption(argv, i, batch)` returns an optional string: empty means it consumed an option into `BatchSettings` (advancing `i` over any value), non-empty is a problem to report through `usageError`, and nullopt means it isn't a batch option, so the old "unknown option" path still applies. Once the name is parsed, `batchUsageProblem` checks the combination. That covers batch options without an out dir, a command that can't batch, no sources, and options such as a format other than tif. Any problem goes to `usageError`. When `batch.outDir` is set, I install interrupt handling with `catchInterrupts()` before any work, then return whatever `runBatch` returns. Single-file runs still pass through `batchUsageProblem` but skip the rest.

The usage text becomes `kUsage` followed by `kBatchUsage`. I build it in one place, `usageText()`, so help and errors can't drift apart. `usageText()` returns a std::string, so `fputs` and `fprintf` need `.c_str()`. For tests, the process-spawning helpers move out of the CLI test file into a shared support header so that batch tests can reuse them. The tests should pin down these points. Help still ends with one line feed and has no CR. Unknown options are still refused with status 2. Batch options without `--out-dir` are refused, and so is a bad `--jobs` value. A folder source expands to the command's extensions. An existing result fails without `--overwrite`. An interrupt during a batch leaves destinations intact.